The water use form handles its grids in its own way while the other quantity forms share common conventions. It decides which sector titles to use by comparing grid pointers, keeps table names in parallel arrays indexed by position, and the value checks reach into grids and column-number constants directly. The region code, name and type boxes are only tinted, so they can still be typed into. I want the form to follow the shared quantity-grid conventions and the checks to work on plain texts, with the same titles, messages and stored data. The region boxes must be truly read-only.

Today TFormWaterUse sets up its four sector grids with SetUpTableGrid and a fixed kSectorRows, then draws period rows and fits columns to titles. It tells the recycled grid apart by comparing each grid to ui_->GridDataRec, both in SetUpGrids and in SetSectorTitles. The names used in messages live in kSectorTableNames and kLargeItemTableNames, and they line up with sectorGrids_ and largeItemGrids_ only by index. Large item rows are flat text arrays indexed by LargeItemNameCol, LargeItemClassCol and LargeItemFirstValueCol. Those constants belong to the checks side, so the check code knows the form's column layout. CheckNonNegativeCells and CheckMonthlySums take the grid itself.

The fix I want is to let each grid entry carry what belongs to it. A sector entry holds its grid, its button, its title array, and its two message names: the number name and the sum name. Those two differ for self-supply, "Self-suply" against "Self-supply", and both texts have to reach the user exactly as before. A large item entry holds its table name next to its member pointer. With that, SetTitles loops over the entries without any pointer test. The manufacturing columns get their title colour whenever a grid has the sixteen sector titles, and no longer whenever the grid is not the recycled one. I will make the title arrays std::string arrays so a grid entry can refer to them.

The grid setup should go through the shared SetUpQuantityGrid, the way the other quantity forms do. Here the sector count plus one gives the column count. The large item grids use the same call with kLargeItemCols, then turn off the fixed column, set kLargeItemMinRows rows and style the name and class columns. I am dropping the explicit FitColumnsToTitles calls and the sector row count. I still need to check that the shared setup sizes the period rows and that calling SetTitles at the end of the constructor gives the same title layout.

On the checks side, TLargeItemRow becomes a struct with Name, ItemClass and Values. The column positions then live only in this form, as local kNameCol, kClassCol and kFirstValueCol. LargeItemRowOf and LoadLargeItems map between cells and fields. Validate gathers each sector grid's columns into TPeriodTexts once, then feeds them to both the non-negative check and the monthly sums, and the sums also get the grid's own titles. The sector load and store move here and use ShownQuantity and StoredQuantity column by column. Remarks go through ShownRemarks and StoredRemarks on the plain text. The grid-based table_checks header can go away, and other forms that include it need a look.

ShowAsReadOnly moves to the shared form support and now also calls setReadOnly. Until now the boxes only looked disabled. I will also reset the description's cursor to position 0 after loading, so a long region name shows its start. For the edge cases, a large item row needs only a name, and an empty class stays empty in and out. There should still be at least 30 rows below the title row, because LargeItemRows takes the larger of kLargeItemMinRows and the item count plus one.

For tests, the grid-free checks are now easy to cover. LargeItemRowTexts should give the name untrimmed, the class as text or empty when missing, and only values of at least zero. CheckLargeItemRow should keep the exact value message for the city table and report one class error and one value error per bad cell. It should accept " 0 ", rounding noise like "-0.00000000001", and "1e3". The old cell and memo tests go away with the functions they exercised, so the remarks round trip needs coverage wherever it now lives.